The date picker's calendar popover gets in the way of moving through the event editor. While the calendar is open, Tab from the date field jumps into the calendar instead of on to the next field. Return in the field leaves the calendar open. A click on something that takes no focus, such as a toolbar, leaves it open too. Alt+Down does nothing, although drop-downs open on it. Text that is no date is only reported at save time. Tab and Shift+Tab should always move on to the next or previous control. Return, Alt+Down and clicks elsewhere should behave as they do in a drop-down. Unreadable text should be reported as soon as the user leaves the field.

Today the popover is not autohide, because an autohide popover would take the keys away from the field. It closes only when the focus leaves the picker or when the owner closes it. Tab in the field goes through the glue's focus handler, which calls dateAction and then, if the calendar is still shown, moves the focus into it. Return is the entry's activate signal, which also just calls dateAction, so the calendar stays open. A click on a toolbar or any other widget that takes no focus leaves the focus in the field, so nothing closes. fieldKeyPressed sees only the keyval, so Alt+Down is not told apart from Down. Text that is no date stays in the field with showsItsDate() false, and the editor says nothing about it until a save.

The rule I want is simple. From the field, Tab and Shift+Tab always leave the picker, whatever the field holds, and only Down, Alt+Down or Space before anything is typed enter the calendar. I will add fieldDidFinish and use it for Return, Tab and Shift+Tab alike: it reads the typed text, sends a refusal to the owner if that text is no date, and closes the calendar. In the glue's focus handler, the field branch calls it and returns FALSE, so GTK moves the focus on. The activate signal calls it too. The branch that sent a backward move from outside into the calendar goes away, since the calendar can no longer be shown with the focus outside the picker. The calendar-focused branch stays as it is: it moves through the calendar's controls, then out of the picker forward or back to the field backward.

For the refusal I will add setRefusalAction rather than have the owner poll showsItsDate. dateAction gains a sendRefusal flag. readTypedText passes false, because the editor calls it just before a save, and the save already reports bad text itself, so a second message would be a duplicate. Focus leaving by other means also reads without a refusal; the header only promises one on Return, Tab or Shift+Tab.

For clicks elsewhere, I will not make the popover autohide. Instead, while the calendar is shown, I will attach a click controller to the picker's window. windowClicked(x, y) closes the calendar when the click does not land on the picker. The window is held as a weak pointer, since it may be finalized first. dispose has to call stopWatchingClicks before tearing down the entry and popover, and the watch must also stop whenever the popover closes. I still need to check that clicks inside the popover's own surface do not reach the window's controller; they probably do not, but picking a day must not close the calendar.

The editor needs two small changes. connectControls sets a refusal action that shows kDateRefusedMessage under the field at once. The Return handler reads the typed values and then closes the popover whatever the result, because Return may be caught before the entry's activate ever fires. fieldKeyPressed takes an alt flag so Alt+Down opens the calendar the same way Down does.

The editor test should pin down the cases the old code got wrong. Tab with nothing typed must land in the hour spin button, and Shift+Tab in the link field. The same must hold with the shown date typed again, in ISO form and in its shown form. With "next friday" typed, Tab and Shift+Tab must still move on, and the refusal must be shown under the field. Return with nothing typed must close the calendar on a day whose time has passed. Alt+Down must focus the calendar, and Right then Return must pick the next day. A click on a toolbar while the calendar is open should close it too.